The shared widget helpers (form controls, dialogs, artwork, Qt adapters) currently sit in feature folders such as control/gui and shell/gui, even though many modules use them. Give them one neutral home so other modules stop reaching into control/shell for common UI pieces.

Right now this file pulls form_controls.h from control/gui and dialogs.h from shell/gui. Other windows include artwork.h and qt_adapters.h from shell/gui as well. None of these headers is specific to the control or shell feature. They are generic widgets and helpers, so the current layout makes the folders look coupled in ways that have nothing to do with feature logic. I am moving form_controls, dialogs, artwork and qt_adapters into a ui/ directory. I will only repath includes, not wrap or re-export the old headers. Forwarding stubs would leave two ways to include the same file and hide the dependency the move is meant to make clear.

Every includer has to change along with it. That means the podglad windows, the test files, the motion/report code, and the form_controls source itself. The source gets its own self-include and its artwork include repathed. The build lists for the moved sources probably need updating too. In this file the includes just re-sort alphabetically under ui/. A successful full build, tests included, is the real check. Any leftover old path fails to compile, so no new behavioural test is needed.